In the HostDbIo short-and-interrupted-transfers test, each switch from one injected fault to the next spreads over two separate statements. Each flip should read as a single step, in the comma-joined setup style other tests use, while the test checks exactly what it checks today.

The test drives fault injection through globals. It clears g_chop and sets g_write_fails before expecting store("c", ...) to return -1 with no leftover /tmp/db/io.new. Later it clears g_write_fails and sets g_big_malloc_fails before the 1 << 20 byte ek_host_db_replace call. Each of these pairs is one logical move, "stop this fault, start that one," but it is written as two lines. Elsewhere in the suite, related setup steps are joined with the comma operator, for example the paired strcpy calls in the BrdctlState test. So I'll join each pair the same way.

Evaluation order doesn't matter here. Both operands are plain stores to independent flags, and nothing runs between them. The comma operator sequences them left to right anyway, so the result matches the two-statement form. No assertion, value or expectation changes, so the test should pass exactly as before and pin down nothing new. I'm leaving the earlier setup and the trailing checks alone.